The window's terminal toggle and the deletion-error alert cannot change the view model's state, so the toggle has no effect on it and a dismissed alert leaves the error set. Separately, a folder scan that finishes after the view model is destroyed can deliver its result to freed memory. Both need fixing.

The window needs two small entry points on the view model. One sets showsTerminal_ and emits showsTerminalChanged only when the value really changes. The other resets deleteError_ and emits deleteErrorChanged only if an error was set. I keep storing the terminal choice out of the setter, because the window already writes it through settingsStore(). A test should check that each signal fires once for a real change and not at all otherwise.

The scan runs through QtConcurrent::run(...).then(this, ...). That continuation is queued against the model, so if the model goes away while a scan is in flight, the hop can land on a destroyed object. I would rather post the result through QCoreApplication::instance(), which outlives every scan, while holding a QPointer to the model. I start the work on QThreadPool::globalInstance() and move the continuation body into a private finishScan. That keeps the generation and folder checks and the runningScans_ decrement, and it is a no-op once the QPointer is null. A test should destroy the model mid-scan and pump events without crashing.